Opening a second E2 statement window currently interferes with the first one. Both windows use one shared statement record, one remembered "current row" and one copied row. Printing from one window can therefore pick up the other window's data, and the row menu can act on the wrong row. Each E2 window should keep its own statement, selected row and copied row. Printing should be wired up per window instead of through a process-wide hook.

Right now TfiE2 keeps its statement in a function-local static E2Record returned by the static Record(). CurrentRow and RowClipboard are static class members. The print hook is a static std::function that SetPrint installs. miPrint is enabled only if that hook is set, and miPrintClick calls CollectRecord and then the hook. With two windows open, they collect into the same record and share the clicked row and the clipboard. TfiE1 already has a per-window declaration_, but it also uses static print hooks.

I'll make the record, CurrentRow and RowClipboard ordinary members, with const and non-const Record() accessors. Instead of a global registration step, the constructor will take the print operations as a struct and store a copy in print_. The registration function becomes a factory that builds and returns that struct, and its E2 lambda prints window.Record(). Doing it this way removes the hidden order dependency on registration, and tests can build windows with an empty struct, which leaves miPrint disabled. TfiE1 gets the same treatment. Callers that construct these windows will need to pass the struct through, and that still needs checking.

A test should open a second window and check that its record is cleared, its CurrentRow is 0 and its clipboard is empty. It should also check that the first window keeps its record, row 3 and copied row.